A client that thinks it still holds the turn, because it lost the turn while stopped or never took the client mutex, can claim the request block while another client's live exchange is in progress. ClaimBlock today closes whatever exchange is open once nobody is writing the block. That cuts off a live client whose request is still waiting or whose answer has not yet been taken. The wanted behaviour is that such an intruder waits for the live exchange and gives up at its own time limit, and that the live client still gets its correct answer.

ClaimBlock loops on the trailer's ticket. It backs off only while the kAnswering flag is set. Otherwise it treats any open exchange as left behind by a client that gave up or died, and takes the block once nobody writes it. That assumption fails when the client holding the ticket is alive and within its time limit. This happens with a client that was paused and lost its turn, or a client that skipped the client mutex. Either one reaches ClaimBlock and takes the block from under a request that is waiting, or an answer that has not been collected.

The block's trailer already tells me everything needed to decide whether an exchange is live. It holds the ticket sequence, the answered and taken counters, and the claim stamp: the pid from ClaimProcess and the age from ClaimMadeAt. So the fix is a predicate, LiveExchangeOwns, in the request block code. The exchange owns the block when the ticket carries no flags, its sequence is nonzero, and its answer is not both given and taken. Its client must also be alive by platform::ProcessAlive and younger than kClientCallLimit. ClaimBlock then waits while either kAnswering is set or this predicate holds, with the same deadline and doorbell ringing as before. I prefer this to a stricter rule at the mutex layer, because the block itself is the shared truth. A client that bypasses the mutex still goes through ClaimBlock.

Edge cases follow from the predicate. A closed ticket, or one with any flag bit, is not owned. That keeps the existing kAnswering path separate and leaves closed blocks immediately claimable. A dead pid or a stamp older than the limit means the exchange was abandoned, and it must still be reclaimable or one crashed client would wedge everyone. An answer that was taken means the exchange is done. An answered but untaken exchange is still owned, since its client is about to read it. I also update ClaimBlock's comment to cover "ran out of time" and "no live exchange owns it".

A unit test over the trailer should pin each branch down with a table of cases. These are: request waiting, answer waiting, answer taken, client gone (pid 0), client past its time at 31 seconds, and closed. It uses getpid for the live pid, which needs unistd.h in that test file. Each case is checked against the predicate's result.

In the end-to-end test I want a non-parameterised fixture next to LateClient, so I split the setup into a LateRoad base with Start(bool stick). LateClient then derives from it and WithParamInterface, calling Start(UsesStick(GetParam())). TearDown can no longer consult GetParam, so a stickOpen member records whether the USB target was opened. The existing late-client test clears stickOpen before its own SSDSVCCloseUSB so it does not close twice.

The new test, AClaimNeverCutsALiveExchange, first takes a reference identify report. It then pauses the service and starts a live identify, waiting until its request is in the block, and records the ticket. Next, an intruder exchanges a raw identify record directly with a 1 second limit. It should get 255, and the ticket must be unchanged. After Resume, the live client must finish within kAnswerTimeout plus 10 seconds and report the same result as the reference.